When WriteFileAtomic writes a file that sits directly in the root folder, such as "/name", the step that makes the rename durable syncs the current working folder instead of "/". The rename should be flushed in the folder that actually holds the file, including root.

After the rename, WriteFileAtomic opens the target's parent folder and fsyncs it. It finds the parent by cutting `target` at its last '/'. When that slash is at index 0, the cut yields an empty string. The empty string is the same value the code uses for "no slash at all", so both cases open ".". For a relative name with no slash, "." is correct. For "/name" it is wrong: the current folder gets synced and root never does, so the rename is not made durable. The two cases simply collapse into one value.

I will compute `rfind` once and map its three outcomes explicitly: no slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix before the slash. This keeps `open` taking the folder string directly, with no empty-string special case afterward. The failure handling stays as it is: when `dirFd` is negative, the fsync is skipped. A trailing-slash target is not a meaningful file name here, so I leave it alone. A test can cover a bare relative name and a nested path. A root-level target probably cannot be written in a test environment, so that case may need checking by inspection or by factoring out the folder computation.